The file-record helpers (making a directory, writing a new file atomically, appending a line, UTC time text) sit in the platform layer, yet the ROM backup, restore package, flash-write record and history code all depend on them. They belong in the shared base layer, and each caller should take them from there so the dependency direction stays clean.

Today WriteRomBackup includes platform/FileRecords.h and calls platform::MakeDirectory and platform::WriteNewFileAtomically, then switches on platform::NewFileResult with Written, Exists and Failed. Path joining comes from platform::JoinPath in platform/Files.h, and that stays where it is. The other callers follow the same pattern: the restore package writer, the flash-write record, and the backup history code, which also uses AppendLineToFile and UtcTimeText. The file-record helpers do not really depend on the platform, so I am moving the header to base/FileRecords.h under the base namespace. I could leave a forwarding header or a using-alias in platform, but that keeps two names for one thing. Renaming every call site directly is cleaner.

The logic must not change. The attempt loop up to kMaxAttempts still runs. Exists with matching content still counts as written, and Failed still reports the path. I still need to check that no other file includes the old header. Existing backup tests should pass unchanged: a fresh write, an identical existing file, and a differing file that moves on to the next name.